The player's save files can still be lost or the game can hang in a few cases. A named pipe in a file's place blocks a read forever. A link in a file's place is not handled well: a working link should be followed, and a broken one reported. A lock held by a stopped second copy of the game can block it indefinitely, and so can a save that never finishes at exit. Leftover temporaries are judged by process ids, which mean nothing across process namespaces. The game should always continue, and should say plainly what it left alone or did not save.

Today `removeLeftoverTempFiles` decides whether a temporary file is still being written by reading the process id in its name (`records.txt.tmp-<pid>-<suffix>`). The existing test forks a sleeper and expects its temporary to be left alone until the sleeper is killed. A copy of the game running in another process namespace, such as a sandbox or a container, writes ids that point at unrelated processes here. Such a temporary can look live forever, or look dead while its write is still running. I want two signals that do not depend on ids. The first is the writer's lock on its temporary file. The second is the file's age: a temporary newer than a minute is left alone, in case its writer does not lock. The new test pins this down. An old temporary named for process 1 is removed. An old one whose lock is held by a stopped process stays. A young one stays. The killed-writer test has to age its leftovers before it expects the cleanup to take them.

Reads have a worse gap. `readWholeFile` opens the path in the ordinary way, and a named pipe with no writer blocks that open forever, so startup would hang. A pipe should come back as a distinct outcome, `NotAFile`, with " is a named pipe, not a file". Links need the same care. A link to a real file is followed and read. A broken link fails and names its target ("it is a link to gone, which does not exist"). A loop fails with the system's "Too many levels of symbolic links". A file without read permission must be `Failed` with "Permission denied", never `Missing`, because `Missing` is treated as a first start and leads to the file being overwritten. Root ignores permission bits, so that test runs the read in a child that gives up its privileges, and skips if it cannot.

Writes must refuse a named pipe or a broken link in the file's place and leave it untouched, with a message that says so. A link to a real file is the other case. A player may keep the records in a synced folder and link to them, so writing through the link should replace the file it points to, in that folder, and keep the link. The test checks that no temporary is left beside the target and that a read through the link gives the new text.

Locking needs a bounded wait. Another copy that is stopped while holding the lock must not block this one for longer than the wait given. `FileLock` takes a duration and reports why it failed. With a zero wait the failure is "another copy of the game holds it". With a positive wait it is "has held it for 0.2 s". Once the holder goes away the lock can be taken again. A pipe is refused as a lock file.

`BackgroundWriter::finish` currently waits for every job, so a disk that stopped answering would hold the game open indefinitely. It should take a time limit. When the limit passes, it should return the labels of the stuck job and of the jobs queued behind it, in order, and report them in one line. A second call must not wait again. Each test that could hang gets a watchdog so that a regression fails instead of stalling the suite.

Several test files need the same helpers: `fileText`, `putFile`, a process that holds a lock while stopped, the watchdog, and the unprivileged runner. I am moving them into a shared test header instead of keeping copies in each file. The records and settings tests will use it too, so the local copies there go as well.